Several texts in the service-order printouts and messages are misspelled in Portuguese. Customers see them on paper and on screen. The sign-off line in the city/date footer reads "ASSINATUTA DO EMITENTE". The workshop evaluation header on the quote reads "DECRIÇÃO / CÓDIGO". The warranty declaration on the receipt says "ASSITÊNCIA TÉCNICA". The warning shown when someone tries to print a priced quote for an order under warranty says "impimir". These should read "ASSINATURA", "DESCRIÇÃO", "ASSISTÊNCIA" and "imprimir". Nothing else should change: wording, line positions and column alignment on the fixed-width printouts all stay as they are.

Four literals in this printing code have typos. linhaCidadeData builds the city/date line and appends "ASSINATUTA DO EMITENTE: ___". documentoOrcamento prints the evaluation column header at row 12 with "DECRIÇÃO / CÓDIGO". documentoRecibo prints the warranty declaration at row 22, column 45, with "ASSITÊNCIA". imprimeOrcamentoComValor refuses quotes for orders whose osgarantia is "S", and its message via shell::mensagem says "impimir". None of these affects logic. They are plain text errors that end up on matrix-printed documents and in a dialog.

The one point to watch is the column header. It sits above the underscore grid printed on rows 13 to 21, which places "-" separators at fixed columns. Adding the missing "S" to "DESCRIÇÃO" makes that word one character longer. If I only inserted the letter, "VALOR" would shift right and stop lining up over its column. So I drop one of the spaces before "VALOR". That keeps the header the same total width and keeps "VALOR" in the same column. The receipt line has no such constraint. It is a standalone sentence starting at column 45, so a one-character-longer "ASSISTÊNCIA" is fine. The signature line is the same length either way, since "ASSINATUTA" and "ASSINATURA" have equal length.

The same "ASSINATUTA" typo also appears in the standalone receipt printer, which prints its own signature line. That one is being fixed alongside, in the same pass that makes long amount-in-words wrap inside the box. Its test asserts the corrected text. The test that checks the warranty refusal message compares the exact string, so it has to be updated to "imprimir" at the same time. Otherwise it fails against the corrected message. Any other test that matches the old header or footer text verbatim would need the same update. That is probably worth a quick search for "ASSINATUTA", "DECRIÇÃO" and "ASSITÊNCIA" across the tests and the rest of the code.

The tests should pin down the corrected dialog text for the warranty case. If practical, they should also check that the quote's row-12 header keeps its original length, so the "VALOR" column stays aligned with the grid below. The signature line on the standalone receipt is already covered by its own assertion.